The JSON report writer still uses the old capitalised game-state names: VarMax(), Vars() and InvMax(), and the variable record's Name and Value fields. The game state, saved-game writer, fuzzer and window tests are moving to lower-camel names such as varMax(), vars(), invMax() and a variable's name and value. The report must follow so the project builds and the naming stays consistent. Its JSON output should not change.

Today variableList walks the variables from index 0 while i is at most state.VarMax() and below state.Vars().size(). For each one it writes an object holding the name through jsonString and the value through jsonNumber. jsonReport also writes "invmax" and "varmax" from InvMax() and VarMax(). Once the game state exposes only the lower-camel accessors, and the variable type with lower-case fields is named Variable (as the fuzzer and window test suggest), these calls no longer compile. The saved-game writer gets the same rename, so the report should too. Keeping the old spellings as aliases would only prolong two vocabularies for one state.

The fix is a pure rename. The guard i <= varMax() && i < vars().size() stays exactly as it is. It covers a varMax of -1, which yields an empty list, and a count larger than the vector. The JSON keys, their order and the number formatting must stay the same. A test should pin the report for a state with no variables ("vars": [] and varmax -1) and for one with a couple of variables, and the expected text should match what the report produces now.